The encrypter form tests check the window's behaviour but leave no picture of what it looks like after a password is encrypted. Reviewers and CI should get a saved image of the filled-in window, written to a configurable artifacts folder, so layout regressions can be seen.

The test class already builds a TForm1 with CipherWithSeed and drives it through the Encrypt helper, then checks widgets such as Button1 and Edit1. Nothing records how the window renders. I want one more test slot that shows the form, encrypts a sample password such as "secret" with the same helper, grabs the widget and saves it as a PNG. I am adding a new slot rather than appending to an existing test so that a failing save is reported on its own.

The output folder comes from the HARVELO_TEST_ARTIFACTS environment variable, falling back to the current directory, so CI can collect the file while local runs still work. The folder may not exist yet, so I create it with QDir().mkpath before saving, which is why QDir needs including. The test should assert that save returns true, so that an unwritable location fails the test visibly instead of silently producing no image.